When the backend rejects a sign-in code, the error text it sends goes straight into the alert, and Qt labels guess at rich text. A message holding tags or an image reference gets rendered as markup, and it can pull in local resources. Backend wording should appear exactly as written, character for character, in alert and code dialogs.

Today the alert and code dialogs build their title and text labels from plain QLabel constructors without fixing a text format. QLabel defaults to Qt::AutoText, so any string that looks like HTML is interpreted. On the sign-in path, the backend's "error" field reaches the alert text when authorization fails. A reply such as an img tag with a file URL plus bold tags would be drawn as an image and bold text, not as the words the backend sent. Escaping the string at each call site would spread the concern around and would change what text() returns. So I set Qt::PlainText on the title and text labels in AlertDialog and CodeDialog, which means any caller passing backend words is covered.

In TestSignIn::codeNotAccepted_data I add a row whose error carries that markup, and I expect the alert text to equal it verbatim. In codeNotAccepted I keep the label pointer and assert that its textFormat() is Qt::PlainText. The format assertion matters because text() returns the raw string in either mode. Comparing text alone would pass even if the markup were still being rendered.